In the JPEG writer, the struct for a Huffman table is called "spec", and so are its parameters and loop variables. The comment above it calls the same thing "a Huffman table as the file carries it", and the code emits it as a table in the DHT payload. This naming clash makes the code harder to read than it should be, especially next to the class that builds the codes from those tables. Please give the type and its uses a name that says what they are. Behaviour and output bytes must not change.

Right now a struct called HuffmanSpec holds a table class (0 for DC, 1 for AC), an id, sixteen code-length counts, and a span of symbols. Four constexpr instances are built from it: LuminanceDc, ChrominanceDc, LuminanceAc and ChrominanceAc. A constexpr helper, countsMatchSymbols, checks at compile time that each table's counts add up to its number of symbols. HuffmanCodes turns a table into canonical codes: codes are consecutive within a length and shift left by one when the length grows. huffmanTables() writes each table into the payload as a class/id byte, then its counts, then its symbols.

There is no bug here, only a naming mismatch. The comment describes the struct as the table the file carries, and huffmanTables() emits exactly those fields. The word "spec" suggests something a table is derived from, not the table itself. That misleads anyone reading HuffmanCodes(const HuffmanSpec& spec) next to huffmanTables(). I will rename the type to HuffmanTable. Every parameter and loop variable called spec becomes table, so the type name and the variable names agree.

Another option is to keep the type name and only fix the comment. That leaves the confusion in every signature, so renaming is the cleaner fix. The name HuffmanCodes stays as it is. It holds the code for each symbol derived from a table, which is a different thing, and the new pair of names, table and codes, actually reads better. I need to check that nothing else in the project is already called HuffmanTable. Most of this code is probably file-local, but I should confirm that before relying on it.

The change is purely mechanical: the struct, its four constexpr instances, countsMatchSymbols, the HuffmanCodes constructor, and the loop in huffmanTables(). The static_assert stays the same and still guards the counts. The iteration order stays LuminanceDc, LuminanceAc, ChrominanceDc, ChrominanceAc, and the class/id byte is still built the same way. Other files may use the old name, so I will search the whole project for HuffmanSpec and any variable named spec tied to it, and update them together.

Because the output must not change, any existing test that encodes an image and compares the result, or decodes it again, should keep passing as is. If there is no such test, it is worth adding one that pins the DHT segment bytes, or the full encoded output for a small image. That would catch an accidental reorder or a changed field during the rename. The compile-time static_assert already covers the counts-versus-symbols check.